Number formatting is now written in several separate places. The slope model reader has its own private helper for printing doubles in its error messages. The hollin program keeps another one in its own header. The picture code uses yet another. Because of this, library code that needs to print a number has to copy a helper or reach into program code, and the messages can drift apart in how they spell the same value. I want one shared way to turn numbers into text, used by the model reader, the program and the drawing code, and the reader's messages should stay as they are.

Right now the model reader defines `number_text` in its anonymous namespace. It calls `std::to_chars` into a 32-char buffer with no format argument, which gives the shortest round-trip form, and it is the only reason the file includes `<charconv>`. Every error message that quotes a value goes through it. That covers the non-finite check and the `kMaxModelNumber` size limit, the strictly-increasing x check on lines, `water_unit_weight`, negative soil parameters, `friction_angle`, `ru`, load ranges, ground gaps and steps, piezometric and bedrock rises, and loads that reach past the ground.

The same job is done elsewhere under other names. Hollin has `shortest` and `append_shortest` in its own `number_text.h`. The picture code has `number_text` and `short_text`. The data file writer is moving out of hollin into `analysis`, and it needs `append_shortest`. Library code cannot sensibly include a program's header, so the helpers belong in a shared `text` layer that slope, analysis, picture and hollin can all depend on. Once that layer exists, the reader's private copy is a fourth version of the same thing and should go.

I could keep the reader's little function and only fix the others, since it is only five lines. But then two "shortest" formatters could disagree someday, and messages from the reader and hollin's check output would print the same number differently. The point of the change is one definition. So the reader drops its helper and the `<charconv>` include, includes `text/number_text.h`, and calls `text::shortest` at every site. Nothing else in the reader changes. The conditions, thresholds and message wording stay exactly as they are; only the formatter behind them moves. Some long `concat` calls get rewrapped because the qualified name is longer.

The edge cases matter because these strings are user-facing. The finite check deliberately prints a value that is infinite or NaN, so `text::shortest` has to handle those. `to_chars` writes "inf", "-inf" and "nan", and I still need to confirm the shared function gives the same spelling rather than asserting or printing something else. Large magnitudes such as `kMaxModelNumber`, and values that `to_chars` would print in exponent form, should also come out unchanged. Negative zero is another case: `to_chars` prints "-0", and a negative-value message could in principle show it. I'll check that `text::shortest` is built on the same shortest round-trip conversion with no fixed precision and no trimming rules. If it is, the reader's output is identical.

Other parts have to move together with this. Hollin's check command switches to `text::shortest`. The data file writer moves into `analysis`: it drops the `analysis::` qualifier on `kMaxSections` and uses `text::append_shortest`. The picture code moves to `text::coordinate_text` and `text::short_text`. The build files need a target for the text library, and the slope, analysis, picture and hollin targets need to depend on it. Hollin's old header and its users should probably be removed so the old name cannot come back.

Tests should pin exact message text for a few reader failures that cover the different kinds of number. One should use a plain decimal like a negative `friction_angle`, one an integer-valued x in the strictly-increasing check, one a value beyond the size limit that prints in exponent form, and one a non-finite input if the TOML reader can produce one. The existing reader tests that compare messages should pass unchanged, and that is the real check that the swap preserves output. The shared `text` functions need their own unit tests for shortest round-trip, non-finite values and negative zero, so later changes there don't quietly change the reader's messages.